Every window reads the review log separately into a full list, and answers given together are written one line at a time, so a write interrupted partway can split them. Lines dated after the current time, from a clock that ran ahead or was set back, are accepted silently. The program should keep one review memory shared across windows: a group of answers goes to the log in one write, the log can be read without always building a complete list, and lines dated in the future are still used but reported.

Right now `ReviewLog::append` turns one `ReviewEntry` into a UTF-8 line and writes it. Everything after that, including the stat on the encoded path under Q_OS_UNIX, works on that single line. `ReviewLog::read` clears the caller's list, goes through the file line by line, and appends each parsed entry to `entries` or a `LogIssue` to `issues`. The date of an entry is never checked against anything. A shared `ReviewMemory` that records a whole batch at once and later reads the log again needs two more things: a multi-entry append and a read that hands entries to a consumer.

For append I add an overload that takes a list. It joins all the lines into one buffer and sends that buffer through the existing write path, so a batch arrives as one write and not several. An empty list returns true without touching the file. The single-entry version becomes a one-element call to the list version, which leaves one code path to maintain. I prefer this to calling the single append in a loop in the memory class, because a loop would reopen the file for each entry and a failure could leave only part of the batch in the log.

For read, the main version takes a `std::function<void(ReviewEntry&&)>`. The list version clears its list and appends through a lambda, so current callers keep their behaviour. Both gain a `latest` QDateTime. When it is valid, I convert it to seconds once, before the loop. Any parsed entry whose `when` is later gets an issue "时间晚于现在" with the third `LogIssue` field set to true, probably marking it as a notice and not a rejected line, and the entry is still passed on. What it means to "take it at now" belongs to the replay side, which needs a look. `latest` should probably default to an invalid value in the header so that existing call sites still compile. I also drop "已忽略" from the incomplete-last-line message, since that line is not always simply ignored once a reader comes back to a log that another program is still writing. Whoever shows that text should be checked. The change adds `<optional>`.

Tests should check that a multi-entry append writes every line and that an empty list writes nothing. They should check that future-dated lines are both returned and reported, and that the list overload still clears its output. At the memory level, they should cover recording with no folder (the answers are kept and still announced), refreshing after another program's append, and not counting the program's own lines a second time.